Several UI test and form sources no longer match the project's clang-format style. In the main form tests, the logon/logoff action table packs two entries per line. The assertions on the database information text and the About label are also wrapped by hand, so they differ from what the formatter produces. Running the formatter then produces unrelated churn in every later change, and reviews get noisy. I want these files to match the formatter's output exactly, with no change to what any test checks, so that a format check can pass cleanly.

The main form test file is out of step with the formatter in three places. In TMainForm.LogonAndLogoffSetTheWindowsStateAndTrees, the actions table of name and logged-on/logged-off flags sits in two columns. The last entry, actTableToCollection, carries a trailing comment, and the formatter probably lays such a brace-initialised list out one entry per line. In the same test, the check that info->Text() contains "Source DB Version: " plus the server version is broken at an odd point. In ExceptionFileHomepageAndAbout, the check that lblAbout's text contains GetAppVersionText() is wrapped in a style the formatter would not choose. The fix is to make these fragments read exactly as clang-format emits them: one initializer per line, the concatenation moved onto its own continuation under contains(, and the Child<QLabel>(...)->text().contains(...) chain split at each member access.

I will apply the formatter rather than hand-tune the lines. Hand-tuning would drift again the next time anyone runs the tool. Nothing semantic may move. The action names, their true/false flags, the comment on actTableToCollection, and the exact strings and calls in the assertions all stay identical. The same pass also touches other files: it moves the ULog.h include into sorted order in the logon form test, rewraps long EXPECT and ShowError lines, collapses an empty constructor body and joins a short .arg call. Those edits are also layout only. Separately, IsConnected in the MySQL and Mongo logon forms now reports false while a worker connection is in progress, but that is its own concern and does not depend on this file.

For verification, the test suite should behave exactly as before, and a clang-format dry run over these sources should report no differences.